A report line or column can be measured wider than an int can hold, and the layout then goes wrong. A header line of a hundred megabytes, or a large font, yields a measured width beyond int's range. Converting that to whole pixels misbehaves, as do later sums of widths. Columns sized by letter ('C') or digit ('D') count can also come out wider than the pixel limit that explicit widths already respect. I want every measured width brought back into a sane range before it is placed, so huge input gives a bounded layout.

Today every header place that turns a measured width into pixels does int(std::ceil(...)) on a double from the measurer. This happens for header labels in AddHeaderLabel, text lines in DoTextLine, stacked labels in BuildFromSettings, and memo blocks in PlaceBlock. If the double exceeds int's range, or is NaN, that conversion has no defined result. Even a value that fits can make later sums of widths overflow. In DoColumnWidths, an explicit width is bounded to plus or minus kMaxPixels. A 'C' or 'D' width, though, is a scaled measurement plus 4, and nothing caps it. So ten thousand letters of a wide font land far past the limit.

I'll add one small helper next to the other number-parsing helpers. It caps the double at a fixed ceiling of a million pixels before the ceil, and it maps zero, negatives and NaN to 0. I'll then use it in all four header sites rather than repeating the logic at each. Capping before the conversion matters, because clamping the int afterwards is already too late. For columns, I simply cap the computed 'C' and 'D' widths at kMaxPixels, which matches the bound explicit widths get. PlaceBlock still adds 1 after the helper, which stays well within int.

Tests should feed "102,C10000,D10000" and check that the first width is positive and both are at most kMaxPixels. They should also check that the body total stays within two columns plus gaps. A fake measurer returning 3e10 should show that a header line's label width equals the cap. Finally, the helper itself should give 0 for NaN and -5.5, and 11 for 10.2.